The beam tests and the channel tests each declare their own private dual-polarisation double. Both subclass TestDual and override _setDeviceControl to log each conversion request as mode, beam ID and a "+list" marker when a channel list is passed. The two copies have already drifted: only one lets a test choose the reply. I want a single recording behaviour that every test using the dual model gets. It should log the same strings and keep success as the default reply, so the existing expectations hold. The beam tests should also read clearly.

In the beam test file, RecordingDual derives from TestDual, declares PLVCORE_OPS, and overrides _setDeviceControl. It appends name(mode) + ":" + the beam ID, plus "+list" when refs is non-null, to a public calls vector, and always returns RetType(). The channel test file has an almost identical RecordingDual with a public reply member that it returns instead. Each file also needs its own PLVCORE_DEFINE_OPS line. Keeping two copies in step is the problem, and the beam copy cannot be made to refuse a conversion at all.

I'll move the recording into TestDual in the shared fixture rather than into one shared subclass. Every dual test then gets it with make<TestDual>() and no extra ops registration. The recorder becomes deviceControlCalls, and the configurable reply becomes deviceControlReply. The prefixed names make clear on a fixture-wide type what they belong to. The reply has to default to RetType(), because the beam tests never set it and expect steering and gain setting to succeed. The string format has to stay exactly "TX:0", with "+list" only when a list is passed, so the current expectations still match. I still need to check whether anything else relies on TestDual's current _setDeviceControl doing real work. If some test needs the real conversion, the override cannot simply replace it on every TestDual. That needs a look before I commit to this.

In this file, DualGainChecksPerPolarisation and DualSteeringChangesTheSelectedPolarisations switch to make<TestDual>(). The steering test's final check reads deviceControlCalls and still expects two "TX:0" entries. The channel file mirrors this: calls becomes deviceControlCalls and reply becomes deviceControlReply. Its refused-conversion case then checks that setChannelGainPhase returns that reply and leaves _ui_config unchanged. While I'm in PhaseMatrices, I'll rename the loop binding from want to normalised. The value is phi after the modulo-360 normalisation, and the new name says that.

The tests pin down three things. Dual steering issues one conversion per selected polarisation, and the edited polarisation's table is an independent copy. The per-polarisation gain limits still hold for TX. A refused conversion propagates its exact RetType and does not touch stored configuration. With the recorder on the fixture, these tests exercise TestDual itself.